The main window's command plumbing is awkward. "MoveSkin" is the only movie command that never reaches the main services: the dispatcher keeps the skin path itself, and the host has to wire that value back into the movie service through a callback. The notes folder permission is also wired in through the main services. Some handler names, such as "function", "show" and "exec", say nothing about what they do, and the headers live in scattered folders. "MoveSkin" should flow through the handlers like every other command, the movie side should own the skin path, and the names should read clearly.

Today MainDispatch::route matches "MoveSkin" itself and stores the backslashed argument in skinMoviePath_. Because of that, MainServiceParts carries a skinMoviePath std::function, which is passed into the movies_ constructor so the movie service can read the path back from the dispatcher. MainServiceParts also carries allowFolder. MainServices::loadTextFile uses it to hand the movie the first removable root plus "TxtData/" before calling notes_.loadTextFile(). Both callbacks exist only to reach across objects that could simply own the data.

I'm giving MainCommandHandlers a MoveSkin handler. MainServices forwards it to movies_.MoveSkin, and a SkinMoviePath() accessor reads the path back from movies_. That removes the skinMoviePath parameter from the movies_ constructor and the callback from the parts struct. I considered keeping the path on the dispatcher and only renaming things, but then the movie service would still need a hook into the dispatcher. The dispatcher is turning into a row table where each command calls a handler, so a "MoveSkin" row that calls handlers_.MoveSkin fits that shape. With allowFolder gone, loadTextFile becomes a one-line forward to notes_.loadTextFile(), and the Drives include goes with it. I still have to check that the TxtData folder grant happens somewhere else, so that loading notes doesn't quietly lose it. I'm also renaming function, show and exec to movieCommand, startBookProgram and openFile, and moving the includes to commands/ and services/movies/. Every override and every call site of those names needs updating.

In the dispatch test, the MoveSkin row should now record "MoveSkin(skin\s.swf)" instead of no call. That pins two things: the command reaches a handler, and the slash-to-backslash conversion still applies to it. The old test that read SkinMoviePath() from the dispatcher goes away. A test on the movie side should check that the stored path keeps its backslashes.